In Frm_UpLoad::Form_Load, the recording header has to be restored after the logger is read, and each branch of the success/failure check repeats that call. I want it written once, so later edits cannot drop it from one path. Behaviour stays the same.

Form_Load snapshots the recording header into an Entete_Enregistrement built from etat_ before calling Lecture_Logger. If the read returns 0, it calls Remplir and then restores the header. Otherwise it restores the header and then shows "Le logger ne répond pas". So both paths restore, and only the step around it differs. Having the call in two places is fragile, because anyone touching one branch can miss the other, and the comment promising that the in-memory recording keeps its own values would then quietly stop holding. I store the read result in a boolean first, so Lecture_Logger is still called exactly once.

Then the order becomes: Remplir only on success, Restaurer always, and the message only on failure. This keeps the original order exactly. Remplir still runs before the restore, and the message still comes after it. I could move the restore into a scope guard, but that would hide when it runs relative to Remplir and the dialog, so explicit sequencing reads better here. A test should check both paths. After a successful read, the boxes show the logger's values and the header equals the snapshot. After a failed read, the header is restored and the message appears once.